The store keeps plain pointers to the tree widget, preview editor and dialog parent. The window owns those widgets and can delete them first, for example during shutdown. If that happens, the store can end up touching destroyed widgets and crash. It should cope with them being gone.

Right now the class holds m_list, m_preview and m_dialogParent as raw pointers. Nothing tells the store when the owning window destroys them. If the window is torn down before the store, and the store still runs code such as forget or updateCommands, or its own destructor, it follows stale pointers. Wrapping them in QPointer makes them null automatically on destruction. QPointer needs complete types, so the forward declarations of QPlainTextEdit and QTreeWidget become real includes. QTreeWidget pulls in QTreeWidgetItem, and QPlainTextEdit pulls in QWidget. I prefer this to moving ownership or adding destroyed-signal plumbing because it keeps the lifetime model unchanged.

The wrapping only helps if the users check for null. I still need to review each use of m_list, m_preview and m_dialogParent in the implementation and add guards. The QTreeWidgetItem pointers in m_byStamp and m_byKey die together with the tree, so any code walking those hashes after the list is gone must bail out or clear them. A test should delete the widgets before the store and then run the store's operations and destructor without crashing.